A control's picture goes stale and nothing notices. Controls that copy their parent's or a sibling's pixels keep showing old content after that other control repaints. A resize does not force a fresh paint. Drawing done during a paint asks Qt for yet another screen update, so controls can repaint in a loop. I want each control repainted exactly when what it shows would otherwise be out of date, and no more often than that. Tests should be able to count how often the screen is really painted.

Today EnsurePainted only checks FPainted. Once a control has painted, it never paints again on that path, even when the parent's canvas it copied from has changed since. The canvas change hook looks at FInPaint alone. So a nested paint of another control still calls QWidget::update, and repaints cascade. Update() tests only FInvalid. I could make every change to a parent invalidate all of its children, but that floods repaints and misses siblings. Instead, each picture keeps a serial number that rises every time its backing changes. When a control paints and reads another control's picture through EnsurePainted, it records that control and the serial it saw. A guarded QPointer covers a source that has since been destroyed. PictureStale is then true when the control was never painted, was invalidated, or has a backing size that no longer matches its width or height. It is also true when any recorded source is gone, has a different serial, or is itself stale. I follow sources recursively, with a mutable FCheckingStale flag so that a cycle ends the walk instead of recursing for ever.

Other things have to move with this. A module-level painting control and depth counter replace FInPaint for suppressing update requests. SetBounds sets FInvalid on a resize. Invalidate ignores calls made while the control paints itself, because that would loop. The controls become WA_OpaquePaintEvent, since the picture covers the whole area. A static OnScreenPaint hook lets a test count real paint events. With it, tests should pin down that one change repaints each dependent control once, and that an idle control does not repaint at all.